Sorting documents in a sort stage is slower than it needs to be when the first sort key holds numbers, which is the most common case. Each comparison in the merge sort goes through the generic key comparison, even when both primary keys are plain doubles. We want numeric sorts to run faster while giving exactly the same order as today. That means the sort stays stable, descending keys are still honoured, missing values and mixed types are still handled, and NaN keeps behaving as the generic comparison treats it.

Today SortDocuments looks up every key once per document into a flat `values` array. It then stable-sorts a vector of `uint32_t` indices with a comparator that calls CompareKey on `values[x * width + k]` for each key. For a double primary key, every comparison goes through an indirect lookup of the pointer and a generic compare, and the sort never touches the actual numbers until it dereferences them. That work is repeated O(n log n) times.

I'll replace the index vector with a small element that carries the index, a flag saying the primary key is a double, and the double itself, copied in during the lookup pass. The comparator handles key 0 directly when both sides are doubles. Everything else falls through to CompareKey as before: a missing value, a non-double, a mixed pair, or any later key. I prefer this over specialising the whole sort for all-numeric input. Mixed columns still take the fast path for the pairs it applies to, and the stable merge sort stays the single code path. The double comparison has to match Compare exactly. It returns 0 when either side is NaN, as Compare does. The ascending/descending sign flip still applies after it. A key of 0 keeps the tie-break moving on to the next key. The final gather now reads `item.index`.

Tests should check several things: the order is identical to before for double keys, descending order, ties broken by the second key, stability among equal keys, a NaN in the column, missing fields, and a mix of doubles with ints or strings in the primary key.